Error messages for text that is not a number quote at most the first 200 bytes of the text, and never cut a character in half. Only part of this is checked today. Both the floating-point and the integer message should be held to it at the exact 200-byte boundary, for very long input, and for UTF-8 and Shift-JIS characters that straddle the cut.

The test just above already checks a few cases, one of them NotAnIntegerMessage on 1 << 20 sevens. The limit itself is not pinned from both sides: exactly 200 bytes should be quoted whole with no ellipsis. Nothing probably holds NotAFloatMessage to the same rule, and nothing checks a multi-byte character that would straddle the cut. Map files can hold UTF-8 or Shift-JIS text, so both encodings matter. I'll write one table of text and expected quotation and run each case through both message functions. A SCOPED_TRACE on the first 210 bytes names a failing case without dumping ten megabytes.

The cases are 200 sevens, quoted whole; ten million sevens, cut to 200 plus "…"; 199 bytes of 'a' followed by UTF-8 座標, and by Shift-JIS 座 and one more Shift-JIS character, where the character at the cut is dropped whole rather than split. The last case opens with Shift-JIS 座 followed by 300 b's. Its expected quotation is UTF-8 座 followed by 198 b's, so it pins two things: Shift-JIS is re-encoded in the message, and the 200-byte budget is counted on the input bytes.